Only the kanji command tells the user which characters were lost when UTF-8 text is turned into Shift-JIS. It prints the count, the line and the code point of each. Every other command that reads a file the way the open command does converts silently. That covers to-doc, html2text, install and aozora, whether the input is a plain file or an archive, and characters such as © or emoji become "?" with no warning. These commands should print the same report on standard error, each under its own command name, and still succeed. A text that Shift-JIS can hold in full should produce no output on standard error.

Today the report is built in this file. ReplacementReport walks the replacement list, counts newlines up to each offset to find the line, and prints "U+XXXX" plus the character in UTF-8 through Utf8Of. It lists at most kListed (100) entries and ends with "and N more" when there are more. It has exactly one caller, RunKanji. RunKanji prepends "verdane-cli kanji: " itself and skips the report when the list is empty. RunToDoc's plain-file branch calls core::ShiftJisTextIfChanged with no way to learn what was replaced, so to-doc converts silently. TextOfInput probably has the same gap for archives and the other commands.

The cause is that only the kanji path collects the replacements. The fix is to move the report into the shared CLI support file, next to ReadInput and SetCommandName, so any command can use it. Since SetCommandName already records the running command, ReplacementReport can put "verdane-cli <command>: " in front itself. It can also return an empty string when nothing was replaced. With both in place, RunKanji no longer needs the empty check or the prefix and just fputs the result. I will give core::ShiftJisTextIfChanged an optional out-parameter for the replacements, so the same conversion pass reports them and no second pass over the text is needed. ShiftJisTextReported then wraps it and prints the report. RunToDoc's plain branch calls that wrapper instead of the core function. I also want an in-place variant, MakeShiftJisTextReported, for callers that own a string.

I could have had each command run a separate scan for unconvertible characters. I reject that because it doubles the work on large mapped inputs and could disagree with the conversion itself.

Line numbers need care. The offsets refer to the original bytes, so the report must be built before the converted copy replaces the original. In to-doc the mapped input is released only after ShiftJisTextReported returns, which keeps the original alive long enough. The in-place variant has to keep the original until the report is done and only then move the converted text in. The "?" versus geta-mark distinction for EUC-JP and JIS should be documented on the core function. U+FFFD still prints as "an unknown character".

Other work follows from this. TextAsOpenedIfChanged gains the replaced pointer so the archive and opened-text paths can report too. The core header needs a forward declaration of KanjiReplacement. The html2text, install and aozora paths probably still need to be switched to the reported variants. Since the kanji report text keeps its prefix and body, its output should stay the same.

A test should run to-doc (plain file, zip, --aozora), html2text, install (plain file and zip) and aozora (plain file and zip) on UTF-8 containing ©, あ and 😀 on separate lines. It should check that each exits 0, that standard error holds exactly the two-character report with lines 1 and 3 under that command's name, and that the output has "?" where © and 😀 were while あ is kept. It should also check that a fully convertible text leaves standard error empty.